When a user logs out and then cancels the sign-in dialog that follows, the main window is already hidden, yet the program keeps running invisibly. Because it still holds the single-instance claim, the program cannot be started again until the stray process is killed. Cancelling at that sign-in should end the program cleanly, with a normal exit status. The sign-in should still appear centred on the screen.

In CVelmarDlg::Logout the port is closed, the window is hidden, and SignIn() runs. If the user cancels, the code calls close() and returns. The window is already hidden at that point, so close() on it probably does not end the application's event loop. The process lives on with no visible window and keeps the single-instance claim. I could try to rework the close path or the application's last-window-closed handling, but that reaches into code I would need to check first. The direct fix is to call QCoreApplication::quit() right after close() on the cancel branch, with a comment explaining why. quit() exits the loop with status 0, and that is the status I want to assert on.

The test opens the window through Start() with a scripted login, then checks that the first sign-in frame is centred on the screen within a small tolerance. It then schedules Logout() and lets a cancelling LoginAnswer answer the second sign-in. It runs QApplication::exec() and expects 0. A 20-second guard that exits with 99 keeps a regression from hanging the test and makes it fail instead. The test also checks that the window is not visible and that the second sign-in is centred on the screen, not over the hidden window.